The grids controller still writes the map's mouse state through free globals: the region-pick kind and the link whose shape is being bent. Those values now belong to the viewer's selection and map-edit controllers, which read their own copies. Double clicks in the links and movements grids must update that per-viewer state, or the map and its tests see stale values.

Today sagArcosDblClick and sagMovimDblClick clear a global PolySelectKind before acting. A Shift double click on a link row stores the link index in a global CurveLink. Elsewhere the region tool, imgDblClick, CancelMouseMode and the draw adapter now read viewer_.Selection().PolySelectKind and viewer_.MapEdit().CurveLink. So the grid handler would be writing state nobody looks at. Shift-double-clicking a link would offer no handles, because DrawCurveHandles only starts curving when tbCurve is on or MapEdit().CurveLink > 0. A leftover region pick would also stay active.

I'll route both writes through viewer_, which the controller already holds. I won't keep globals as mirrors, because that brings back two sources of truth. The rest of each handler stays as it is. The early returns on r <= 0 and an out-of-range row still come before the reset, so those paths touch nothing. The tests should check viewer->MapEdit().CurveLink equals FindArco(a, b) after the Shift double click, and that it returns to 0 after Escape. They should also check that PolySelectKind reads 4 and then 0 through viewer->Selection().